When the service process that this failed-start test launches crashes from a memory fault in a sanitizer build, the test does not clearly show it. The fault's report should be kept where the test can find it, and the test should fail with the report's text so the fault is seen and can be diagnosed.

The test AFailedStartStopsWithItsPhaseCodeOrItsSystemError runs a table of scripted failures. For each case it checks the exit code and counts diagnostic and success messages. A child service process that hits a memory fault under the address sanitizer writes its report to stderr, which the test probably never captures. Such a fault shows up at most as an odd exit code, or not at all. I want these reports to land in a known place. I can set ASAN_OPTIONS in the environment before the loop so the children inherit it. I point log_path at a "sanitizer" directory under m_root, and I keep any options that are already set by appending with a colon. I also add detect_leaks=0, because leak reports from a process that fails on purpose would be noise and not faults.

After the loop I walk the directory. Each file there means a child faulted, so I report it with ADD_FAILURE and its contents through ReadText. The directory is created up front, so the iteration does not throw when it is empty. In a build without the sanitizer nothing writes there, and the check passes. The environment change stays set for the rest of the test process. That may need a look if later tests depend on ASAN_OPTIONS.